The export benchmark takes its ratio from medians of randomly interleaved repetitions. Drift on the machine during a run can then push the two sides' medians apart and skew the ratio. Each case should instead run right beside its peer, in 3 alternating pairs by default and adjustable through QV_BENCH_PAIRS, like the other ratio benchmarks, so the export figure is trustworthy and comparable with theirs.

At present main builds an InterleavedArgs from argc/argv with benchRepetitions(3). That rewrites the command line so Google Benchmark repeats each case and interleaves the repetitions at random. The reporter, TExportRatios, then takes medians across the repetitions. A run of one side is not tied to a neighbouring run of the other, so slow stretches on the machine land unevenly on the two sides. I am moving the ratio benchmarks to alternating pairs, where the ratio is the median of the per-pair ratios, and the export one should match. Here I drop InterleavedArgs and its include, pass the real argc/argv to Initialize and ReportUnrecognizedArguments, and replace RunSpecifiedBenchmarks with benchratio::RunPaired(reporter, benchratio::PairCount(3)), which keeps 3 as the default.

The header comment should mention QV_BENCH_PAIRS in place of the interleaved repetitions. The memory counters and the sameWorkbooks check after the run stay as they are. I still need to check that TExportRatios, being a MedianRatioReporter, actually computes its ratio from pairs under RunPaired. I also need to check whether any case here sets Repetitions explicitly in a way that would conflict with pairing. A quick check worth doing: with QV_BENCH_PAIRS=1 the ratio should still print, and the workbooks should still compare equal.